The row store grabs a full 1 MiB chunk the moment the first row is packed. Even a short log of a few rows therefore carries a megabyte of arena. Small logs should cost little memory, and long multi-day logs should still append without ever copying or moving earlier rows.

Today closeOpenRow allocates a new chunk whenever there are no chunks yet or the packed row will not fit in the current one. The chunk size is always kChunk (1 MiB), or the row's own size if that is larger. Chunks never move, so appends never copy. The catch is that the first row alone pulls in a megabyte.

I want geometric growth instead. The first chunk gets a small kFirstChunk of 16 KiB, and each later one is double the previous size, capped at kChunk. Taking the max with the row size keeps the oversized-row case correct. Growing one buffer with realloc would copy the log, which defeats the whole point, so the chunk list stays. The chunk sizes are already tracked in chunkSizes_, so the previous size is easy to get.

Other things to handle:
- The header comment describing the arena needs updating.
- The header needs the new constant.
- std::min and std::max need <algorithm>.

A test should append rows across several chunk boundaries and check that every row still reads back intact. It should also cover a row larger than the chunk it lands in.